Frames are currently painted back to front: the visibility walk collects the visible surfaces, reverses them, and paints every covered pixel, often several times over. We want to paint front to back so each pixel is written once. The result must stay the same: the first covering surface's colour, and the first depth-writing surface's depth.

In this file, OcclusionMask::cover sets the coverage bits row by row. For each row it takes the columns from begin[y] to end[y] and ORs bitsOf(word * 64, from, to) into each 64-bit word the span touches. Nothing outside this file can mark a single span of one row. The new front-to-back painting needs exactly that: a templated claim in the header walks the unset runs of a row, hands each run to a callback such as the colour fill, and then marks the whole span [begin, end) as set. So I am moving the per-row loop into a private set(y, from, to) and having cover call it.

This keeps one copy of the word arithmetic instead of two. It also keeps the same guard, from < to, so an empty or inverted span still writes nothing. A test should check that cover sets the same bits as before, including spans that cross word boundaries and empty rows. It should also check that claim followed by a second claim over the same span yields no runs.